The call-manager sources no longer match the project's formatting rules. Many lines exceed the column limit now in force, and include order and comment alignment have drifted in the neighbouring headers and tests, so a formatting check over the tree reports differences. The manager file also still carries a temporary CSipCall::HandleEvent at its end that logs every event as unhandled. That body belongs with the call's own code now that the state machine dispatches events. The goal is a tree that formats cleanly with no behaviour change, and no leftover dispatcher in the manager file.

Two things are wrong in the manager source. Several statements run past the column width the formatter now enforces: the return in MakesNewCall, the getsockname line in OpenUdpServers, the trace snprintf calls in FreeCall, RouteEvent, PurgeCalls and TakePacket, and the one-line if in CloseCallTransport. At the bottom of the file there is also a definition of CSipCall::HandleEvent. Its comment says it is the call's dispatcher until the state machine takes over, and its body only calls LogUnhandledEvent and returns 0.

The overlong lines are purely cosmetic. The fix is to let the formatter rewrap them, not to reword the log messages. The format strings must stay byte-for-byte the same, because tests and anyone reading traces rely on the exact text. So every wrap falls between arguments or operands, or between the condition and the statement of an if, and never inside a string literal. In TakePacket the long format literal stays whole; only the argument that follows it moves to the next line.

The stray HandleEvent is the part that is not cosmetic. A CSipCall member defined in the manager's translation unit is misplaced. The comment marks it as temporary, and once the state machine supplies the real dispatcher, keeping this stub would mean two definitions of the same member. That is probably a link error, or a silent fallback to "everything unhandled", depending on which object gets linked. I could leave the stub and guard it somehow, but that keeps a second source of truth for how a call handles events. Deleting it is cleaner. Before I do, I still need to confirm that the real CSipCall::HandleEvent exists in the call's own sources and keeps the same signature (taking CSipEvt* and CSipCallManager*). RouteEvent and the other callers in this file only need the declaration, so nothing else here changes.

The same formatter run touches other files, and I keep those edits layout-only as well. In the timer source, the LogResend overloads get rewrapped and CancelSubscriptionTimer is expanded from one line into a block. In the retransmit-timer macro header, the line-continuation backslashes are realigned. In the manager header, AThread.h moves after ASyncObj.h to restore alphabetical include order, and the trailing comment on port0 is aligned with port1's. The two test files get their long initialiser and string-concatenation expressions rewrapped. I need to check that the rewrapped Request and Response helpers still build the same strings. Adjacent literals concatenate the same way however they are split across lines, so those helpers should be unaffected. The macro header is worth a compile, because a misplaced backslash there would break every timer class that uses VX_SIP_RETRANS_TIMER.

There are a few edge cases to watch. In the Request helper, the formatter breaks right after "method +" and leaves a literal that is implicitly concatenated with the next one. That is legal and produces the same value. The PRIXPTR macro in PurgeCalls stays glued to its literal. And removing the HandleEvent definition must not leave the file ending without a newline or with an unbalanced brace after Dump.

For tests, the existing suites are the right guard. The retransmit-timer cases already pin each timer's kind, limit and terminating event, and the manager tests already pin the packets actually sent. If they pass unchanged, the rewrap altered no behaviour. In addition, a formatting check over the tree should come back clean, and a full link should show exactly one CSipCall::HandleEvent.